Two failures in the support-file move need fixing. First, if the client that asked for the move disconnects or stops taking replies, for example while the move waits behind a backup, the move should still finish. Every support file must still reach its history file and be removed, and the listeners must reopen. Second, if a move stops after the history file has taken a file's tables but before that file is deleted, the next move copies the same file again. That wipes out invoices posted in the meantime. A file placed again under the same name with new contents must still move normally.

The mover sends each notice through a `send` callback and awaits it. It announces each file with `kMovingTableSupport` plus the file name and ends with `kMovingTableSupportDone`. If the requester is gone, that callback throws `net::ConnectionGone`, or probably `net::OperationStalled` if the peer stops reading. Nothing around the send appears to catch either one, so the exception probably leaves the move halfway. Files stay unmoved, and the listeners may not reopen after the `close` event. I will wrap each send in a small notifier that catches both exceptions and returns false. The move then keeps going with the file work. After the first false it stops trying notices, including the end notice, because every later send would fail the same way or stall.

The second problem is about ordering. Copying a file's tables into the history file and deleting the support file are separate steps. The commit makes the copy durable, but the deletion comes after it. If the run ends between the two, the file is still on disk. The next run treats it as new and replaces the history tables with the file's contents, which loses any invoice posted since. A check of row contents would be fragile and slow. Instead, the history file itself will record which file it received: the file name, its size in bytes, and its modification time as a day number in UTC. This goes in a new one-row-per-name table. Before copying, the mover compares the file's current stamp with the recorded one. On a match it only deletes the file. On no match, or if the table does not exist yet, it copies as usual and writes the stamp. The record should probably be written in the same transaction as the copy, so it can never claim a copy that did not commit. I still need to confirm where the transaction bounds sit.

Comparing name alone is not enough. The same name, such as `SvTrnSI2024.Sup`, comes back with new data, and that must replace the tables. Size and modification time together tell one placing of the file from the next. The layout goes beside ReCalcID in the log layouts: FileName as Text 255, FileSize as Double, FileTime as Date, with no index. It gets its own creator, called only when the table is missing.

In the test file, I will pull the backup-holding coroutine out of `AMoveWaitsForABackupHoldingTheListenersClosed` into a `backupHolds` helper. Its optional argument is the event to note. Because the helper uses ASSERT, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The tests need to pin down three things. In the first, the requester sends its request and waits on the lock until `lock.waiting()` is 1. It then closes, and the master's client count drops to zero before the backup releases. Both files must be gone, the history rows must match (2 for 2023, then 3 and 5 for 2024), and the events must be exactly close then open. In the second, `mover.run` gets a send that always throws `ConnectionGone`. Only the first notice may be tried, yet both files are removed and the listeners reopen.

The third test calls `MoveSupportFile` directly, which leaves the file on disk. It posts one more header row, then runs a real move. The header count must stay at 4 and the file must be removed. It then writes new contents under the same name, sets the file time to a fixed UTC moment with `QTimeZone`, and moves again. That move must replace the header table with 7 rows and leave the detail table's 5 rows alone, since the new file carries no detail table.